The end line has two routines for shortening long names: one for UTF-8 and one for Shift-JIS. Only the Shift-JIS one should be used, because names in the end line are Shift-JIS, so the UTF-8 variant is dead weight and can be dropped. The test for long names still drives the UTF-8 path with three- and four-byte UTF-8 characters. It needs to check the Shift-JIS path instead: the head and tail are kept in whole double-byte characters, and the result still converts to valid UTF-8.

Today the end-line code has a generic template, `Shortened`, driven by a per-offset length callback. `Name` feeds it `Utf8Length` with a "…" ellipsis. `NameSjis` feeds it a lambda that returns 2 for a Shift-JIS lead byte followed by another byte, and 1 otherwise. Once `Name` and `Utf8Length` go, the template has a single caller, so I am folding the start-collection loop directly into `NameSjis`. The behaviour is the same: collect character starts, and return the name unchanged at kNameLength characters or fewer. Otherwise keep the bytes up to starts[kNameHead], then the Shift-JIS ellipsis from `sjis::FromUtf8`, then everything from starts[size - kNameTail]. The header comment now says the names are Shift-JIS and go through NameSjis, and the separate declaration of `Name` goes away. Any other caller of `Name` still needs a look.

The test has to follow. It builds the ellipsis and the "on" character with `hako::sjis::FromUtf8`, which makes them Shift-JIS, and calls `NameSjis`. The four-byte UTF-8 clef has no Shift-JIS counterpart, so that case becomes double-byte characters at both cuts. The name is kNameHead − 1 ASCII bytes followed by double-byte characters. The head cut must then land after one whole double-byte character, not halfway through it, and the tail must keep whole characters.

The ASCII cases, including the 5,000-byte name with ".dat", are the same in both encodings. Validity is checked by converting the shown result back with `sjis::ToUtf8` and requiring valid UTF-8. That catches a split lead/trail pair.